When the ping output of sondrel-cli is piped into a reader that quits early (for example `sondrel-cli ping -i 50 127.0.0.1 | head -n 2`), the program is killed by SIGPIPE. Its status is the signal's rather than its own, and the log file can be left with a half-written last line. Instead, a reader going away should end the run the way Ctrl-C does: a normal exit status and a log that ends on a complete CRLF-terminated line.

Today SignalStop installs handlers only for SIGINT and SIGTERM, so SIGPIPE keeps its default action. In RunPing the resultAdded handler prints each row and flushes straight away. Once `head` has exited, that flush raises SIGPIPE and the process dies at whatever point it has reached, possibly in the middle of appending a line to the log. The fix is to ignore SIGPIPE for the lifetime of SignalStop, save the previous action, and restore it in the destructor next to the other two. A failed write then comes back as EPIPE, and the row handler can call run.StopPingTest(), the same stop path Ctrl-C already uses, so the log gets closed properly. That means capturing run in the lambda and including cerrno. I could install a SIGPIPE handler that writes to the signal pipe, but checking the flush result is simpler and ties the stop to the stream that actually failed. I only treat EPIPE as a reason to stop, so other flush errors keep their current behaviour. The title-line flush probably needs a look too.

The test runs the real program through bash, piped into `head -n 2`, and exits with ${PIPESTATUS[0]}, so the status is the program's own and not head's (it would be 141 if SIGPIPE killed it). It asserts that the program finishes, returns 0, printed the first row ("\n1. "), and that the log under XDG_DATA_HOME ends in "\r\n". It is skipped when pinging is not available.